The test that checks a stored add the list has read in since still keeps one line seeds an extra technician, ANA, that plays no part in the scenario. Its expectations then rely on ANA staying first, both in the list and in the database's concatenated names. The test should seed only the row it is about, so it checks just the one-line behaviour.

Right now the test inserts 'ANA' and 'ZECA' into TblTecnicos before opening FrmConfig. It then deletes ZECA behind the form's back, selects that row in List3, clicks BtExTecnico_Click and expects the list to read "ANA,BIA" after the not-found message. Next it clicks BtNvTecnico_Click with the input "BEA" and expects "ANA,BEA" both in List3 and from "SELECT group_concat(NomeTecnico) FROM TblTecnicos". ANA is never touched by the scenario. It only makes every expectation depend on ANA keeping its place. group_concat has no ORDER BY, so that order is probably not something the query promises, and the list order may also depend on how the form sorts or loads rows. That is brittle, and it hides what the test is really about.

So I seed only 'ZECA'. The expected list becomes "BIA" after the failed removal, and "BEA" in both the list and the group_concat check after the correction. The test still pins down what its name says: the stored add turns into one line, and the corrected name is written onto that same line and not appended as a second one. With a single row, a duplicate would show up directly as "BIA,BEA" or similar, so the assertion stays sharp. I'm not adding an ORDER BY to the query, because the test no longer needs a defined order.